Several small functions in the keyboard state module are written as one-liners with the body on the same line as the signature. This doesn't match the multi-line brace style used elsewhere and is hard to read and step through. Reformat it to the project's house style, with no change in behaviour.

The helpers `valid`, `ReleaseAll` and `SyncState` each put the whole body on the signature line. The longer functions nearby, like `KeyEvent` and `AsyncState`, already open a brace and indent the body. Related files are getting the same cleanup: a one-line enum is being broken up, and single-line members of an image class are being split. So the goal is consistent formatting across the codebase, probably driven by a formatter configuration that no longer allows short functions on one line. I'll apply that style rather than hand-pick exceptions, so later formatter runs don't churn these lines again.

This is whitespace only. The bounds check `key >= 0 && key < KeyCount`, the `0x80 : 0x00` result of `SyncState`, and `down.fill(false)` keep exactly their current expressions. No new test is needed. The existing key-state tests should still pass unchanged, and a formatter check in CI would be the useful thing to pin this down.